Two benchmark programs each define a near-identical fake table window that reports fixed screen, window and client sizes: one 1280×1024 and one 1920×1080. The layout logic is copied in both places. I want one shared definition of a maximised window, set up only by its dimensions, so the benchmarks can't drift apart.

Right now this benchmark defines its own ScreenWindow, an ITableWindow whose metrics() sets screen, window and client width to 1280, screen and window height to 1024, client height to 960, and panelsBottom to 46. Another benchmark has FullHdWindow with the same body but 1920/1080/1020. The only difference is three numbers. The shape of a maximised window is the same in both: client width equals screen width, the client height is the screen height less the title bar, and the panels end 46 pixels down.

I'll move that into the shared bench header as a class that takes width, height and clientHeight, with panelsBottom fixed at 46. It will sit next to BenchProgram in pz::bench. Each Table then just constructs it with its numbers. I'm keeping clientHeight as an explicit argument rather than deriving it from a title-bar constant, because the two existing cases subtract different amounts (64 and 60). The metrics each benchmark sees must stay identical to today's values. Any other benchmark with a similar hand-written window probably still needs a look.